Convert and Stop ignore what the program is doing. Stop can be pressed when nothing runs, and pressing it still marks a stop. Convert stays available while a batch is already converting. Both the toolbar buttons and the menu entries should follow the real state. Convert should be usable only when no batch runs. Stop should be usable only while a batch or a folder scan runs. The file being converted should also scroll into view in the file list.

Today `Convert` just calls `m_engine->start()`, and nothing updates the triggers in `m_ui.triggers`. F8 with an empty list reaches Cancel and leaves `isStopping()` true. I'll add one place, `showBusy`, that walks the triggers and sets the enabled state of each Convert and Stop trigger, whether it is a QWidget or a QAction. Convert is enabled when `!m_engine->isRunning()`. Stop is enabled when `isBusy()`, which covers a scan too. So a scan disables nothing but enables Stop. I prefer recomputing from state at each transition over toggling flags in each handler. There are several entry points and they must agree.

I call it once in `connectBatch` for the initial state, after `start()`, on `itemStarted`, and on `finished` before the unattended early return. If start refuses, for example on an empty list, the recompute just leaves things as they were. The `itemStarted` call probably covers a start that `isRunning()` doesn't report yet. I'll use that same signal to scroll `rowOf(id)` into view. The scan path in the other file needs the same calls at scan start and in `onterminate`. The header needs the declaration and an `engine()` accessor so tests can connect to `itemStarted`. Tests should pin three states: Convert on and Stop off before a batch, the reverse inside `itemStarted`, and back again after. They should also check that Stop's action and tool button are disabled with an empty list, and that F8 then leaves `isStopping()` false.